Dates written during the transfer import ("insp_datum" from "zeitpunkt", "kv_last_edited_date" from "Letzte_Aenderung") do not go through the per-import row state that every other field value uses. So they are not handled like the rest of the row: a date the target column does not take is not reported the way other unstored values are. This happens for node damages and node inspections, and also for pipe inspections and pipe damages. Dates should follow the same column handling and reporting as every other field, so the validation list and log show every value that was not stored.

Today `importRows_setDateField` takes only the row, the column name and the text. It parses the text with `frmInspex5_parseDate` and returns early when the result is not above zero. Otherwise it looks the column up itself with `row.table().findField(column)` and writes only when that index is not negative. Text fields go through `frmInspex5_setFieldValue(st, ...)` instead. That path keeps a per-table column cache in `FrmInspex5RowState`, remembers warned columns, and reports a value it cannot store to `addValidationLine` and the log. Dates skip all of this, so a missing date column or a rejected date probably passes silently.

I want `importRows_setDateField` to take the `FrmInspex5RowState` as its first argument, the same way the field setter does, so dates can use the same cached column and reporting. The alternative is to keep the bare signature and add a separate warning path inside the function. That would copy the reporting logic and still leave dates outside the warned-column bookkeeping, so I am not doing it. Because the signature changes, every caller has to be updated. In `writeNodeDamage` and `importNodeInspection` I pass the local `st`. The pipe inspection and pipe damage code passes `ctx.rowState`. Any other callers still need a check.

Unparseable or empty text should still write nothing and report nothing, because the early return on a non-positive date stays. A test should pin down three cases. A valid "Letzte_Aenderung" or "zeitpunkt" still lands in its column as before. Empty text still leaves the column untouched. A date the target column cannot take now produces a line in the validation list, as a rejected text value does.